The connection dialog accepts whatever is typed in the address field. An empty field, spaces only, or text such as "192.168.1,100" or "not an address" is taken as the camera address, and the mistake only shows up later as a failed connection. Stray spaces around a valid host name are also kept as part of the address. The dialog should trim the input and accept an IPv4 address or a host name. It should refuse empty input, and input containing characters that neither can contain, in the dialog itself. The user should get a clear message naming the offending character, and the dialog should stay open so they can correct it.

Right now OnOK on CDialogConnection copies the text of the edit1022 field into m_address unchanged and accepts the dialog. That includes an empty string and "not an address". The existing test, ConfirmTakesAnyTextAndCancelKeepsTheAddress, pins this down: both of those cases end in QDialog::Accepted with the typed text stored. A slip of the finger, or a comma where a dot belongs, gets through without complaint. The user only learns about it from the connection attempt that follows, and by then they are outside the dialog.

I'll check the input when OK is pressed, not with a validator or input mask on the line edit. A validator just refuses the keystroke without saying why, and it behaves oddly with pasted text. A message can name the character at fault. I also won't try to parse IPv4 or host name grammar fully. The check is deliberately loose: trim the text, refuse it if nothing is left, and otherwise refuse only characters that can appear in neither an IPv4 address nor a host name. Letters, digits, hyphen and dot pass. Whether the host actually answers is left to the connection attempt. When the input is refused, the dialog shows one box, stays visible, never emits finished, keeps the old m_address, and selects the whole edit text so the user can type over it.

The edge cases decide the wording. Whitespace-only input counts as empty and gets "请输入相机的 IP 地址或主机名。". Spaces around a name are trimmed, so " camera-7.site " is accepted as "camera-7.site". A space inside the text is refused, with the quoted character being a space. The first offending character is reported, so "192.168.1,100" names ",". Non-ASCII input like "相机" must report a whole character, "相", not a byte, so the scan has to work on QString characters.

For tests, I'll rename the acceptance test. It will keep the plain address case and the cancel case, and add the trimmed host name case. A second test runs each refused input through OnOK with the message box hook installed. For each case it expects exactly the one message text, an empty finished spy, a still-visible dialog, and selected text equal to the full edit text. It then rejects the dialog and resets the hook. Code that relied on an empty or odd address getting through probably needs a look.